When the source model inserts or removes columns, the filter dialog proxy keeps each filter under its old column number. The filter then lands on whichever column moved into that slot. This happens with a comparison's columns or the check's findings coming and going. Filters should follow their columns. A filter whose column is removed should disappear instead of moving onto a neighbour.

Today the proxy connects columnsInserted and columnsRemoved to the same reread lambda it uses for header changes, so only the lookups get rebuilt. Both m_valueFilters and m_expressionFilters are keyed by source column number and never change. After an insert before a filtered column, the filter points at the wrong column. I will add a private moveFilters(first, count) helper, where a negative count means removal, and call it from dedicated lambdas before rebuildLookups. It only runs when the parent index is invalid, because column changes under a child do not shift top-level column numbers.

The mapping has some edge cases. Keys below `first` stay where they are. During a removal, keys inside the removed range are dropped. Keys at or beyond the old column count (the current count minus `count`) also keep their number, because those are a layout's filters for columns the source never had. The old count has to be worked out this way because the signals fire after the change. The expression map holds owned conditions, so I move them into a fresh map rather than copying them. The header comment should say that column numbers now follow the source.

A test should cover an insert, then a removal, then removing the filtered column itself. It should check that a filter on column 99 survives all of this, and that the rows shown stay right.